On kitchen tickets and other printed slips, free text taken straight from the data is treated as a layout line. This includes the waiter name, line notes, table information and ETTN values. If that text happens to start like a formatting directive, it prints with the wrong style or layout. These values should always print as the literal text that was entered.

In TicketHeader, job.Garson goes into the ticket as a bare line. In PrintKitchenTicket, a non-empty note goes in the same way when kind.noteAsRightPart is false. The ticket format probably reads the start of each line for markers, the way kHeading, kRightPart and kSeparator drive layout. So any user-entered string that begins like one of those gets styled instead of printed verbatim. Cleaning the input where it is entered would miss existing data. Escaping inside Ticket's operator<< cannot work either, because it cannot tell a deliberate kHeading + job.ACIKLAMA from raw text. So I wrap each bare user-derived line in a helper, PlainLine, that marks it as literal.

Lines that already carry an explicit prefix stay as they are, such as kHeading + job.ACIKLAMA and kRightPart + note. There the marker comes first anyway. The empty-note check in PrintKitchenTicket is unchanged. The same wrapping is needed in the other builders that append raw fields: the e-adisyon ETTN, the POS FaturaETTN, bill-line notes and TableInformationText. Tests should check that a waiter name or note starting with a marker string prints literally, and that ordinary text is unaffected.